Opening the image picker lists the whole photo folder in one go before anything shows. With a large library this takes a while, and pressing Back cannot stop it, so the user waits for a listing they no longer want. The listing should report how far it has got, photo by photo. It should stop when asked, and a stopped listing should give no photos at all rather than a partial set.

Today SelectImageScreen calls fetchAssets() directly inside the authorization callback and then hands the finished vector to showLibrary on the dispatcher. Nothing can interrupt it and nothing reports progress. I want the listing to run as a job: fetchAssets takes a JobControl, counts each photo into it, and checks for cancellation as it goes. The screen then runs it through its job runner with the overlay turned off, so the picker stays usable while the scan runs, and btnBack cancels the scan before popping. I return an empty vector on cancel rather than whatever was gathered so far. The screen is leaving anyway, and a half list must never look like the real library.

The test for the folder library pins this down. With five small JPEGs in a temporary folder, a plain job should get five assets back and end with done and total both equal to 5. A second job's progress callback cancels once done reaches 2, and that run must return empty. The callback has to reach the job it belongs to, so I set a pointer to it after the job is built. FolderPhotoLibrary is built with a TestDispatcher here. I still need to check how it uses those queues.